Two engine behaviours need tightening and pinning down with tests. First, pressing the window close button on a modal dialog should act like cancelling it. If the dialog's cancel handling decides to stay open, for example because it is busy, the window must survive, stay modal, and the application must not quit. Second, textures retired during a window's frame should be released a fixed number of frames later while the main loop runs, not left to pile up until the loop ends. A texture retired in frame 1 should be destroyed at the end of frame 3, and only once.

The close-button tests cover two cases today. A non-modal dialog's close button closes only that window, and the main window's close button quits. Neither case covers a dialog whose cancel handling refuses to close. The close path probably either tears the dialog down directly or assumes cancelling always succeeds. Either way, a busy dialog could disappear from `engine.windows` or stop being `modalWindow` without agreeing to it. The close event has to reach the dialog's `onCancel`, and the engine then has to leave the decision to the dialog. If the dialog is still registered afterwards, nothing else should happen.

To pin that down I use a dialog subclass that only counts `onCancel` calls and never closes. I create it through `createAppDialogAs` and open it modally. Then I route a `SDL_WINDOWEVENT_CLOSE` event for its id. The test expects exactly one cancel and the window still present in `engine.windows`. It also expects `engine.modalWindow` to still be that root and `quitRequested` to be false. Checking the cancel count as exactly 1 also catches a close path that calls cancel twice, for instance once from the event and again from a fallback.

For textures, `GuiRetireTexture` puts a texture into a per-renderer bin so it is not destroyed while a frame might still use it. The existing loop test only checks that `_retireMap()` is empty after the loop ends. That would pass even if the bins were flushed once at shutdown and never rotated during the run, so a long-running app would keep every retired texture alive. I want rotation to happen after each frame of each window, so a retired texture is released after a bounded delay.

The test swaps in a recording destroyer through `GuiSetTextureDestroyer` and restores the previous one afterwards. During frame 1 it creates a small target texture on the window's renderer and retires it. In each later hook call it notes the first frame in which the destroyer has already run, counting that as the end of the previous frame. It shuts the engine down at frame 6. The expectation is that the texture is destroyed after frame 3 and that the destroyer saw exactly that one texture. That checks the delay and that nothing is destroyed twice at teardown.

Edge cases I need to watch in the engine are several. Rotation must be keyed to the window whose frame just finished, so another window's frames do not age its textures. It also has to coexist with the existing skip for windows destroyed during the frame pass. The final flush at loop end must not destroy already-released textures again. I still need to check where the frame pass calls `frameHook` relative to presenting, so that the rotation point gives exactly the frame-3 timing.